When the test suite loads and then unloads the plug-in bundle under LeakSanitizer, the run reports a leak. It does not come from our code. pixman, pulled in through cairo by the bundle, allocates an implementation table once and never frees it. Unloading the bundle unmaps the library, so the table looks leaked. A desktop host keeps those libraries loaded and never sees this. The sanitizer run should come out clean without suppressing real reports. While I'm in this host code, I also want the copy-pasted buffer and state-stream code cleaned up.

The test host opens the plug-in module with dlopen using RTLD_NOW | RTLD_LOCAL. The module's drawing dependencies, cairo and pixman under it, get loaded along with it and counted against it. When the last reference to the bundle goes, the loader can unload those libraries too. pixman's one-time implementation table is never freed by design. Once the library that owned the pointer is unmapped, LeakSanitizer sees no path to that allocation at exit and flags it. The allocation is harmless in a real host, so what I need to fix is how the test host behaves, not the plug-in.

My fix is to keep cairo alive for the whole process, the way a desktop host would. In Module::load, just before the bundle is opened, I take one function-local static that dlopens "libcairo.so.2" with RTLD_NOW | RTLD_GLOBAL and never closes it. Because it is static, this happens once per process however many times a test loads a module. The extra reference means unloading the bundle no longer drops cairo or pixman. If libcairo is not installed, dlopen returns null, I ignore it, and nothing changes. I prefer this to a LeakSanitizer suppression file: a suppression would hide any real pixman or cairo leak and would need wiring into every sanitizer invocation. I also prefer it to loading the bundle with RTLD_NODELETE, which would change how the bundle itself is unloaded, and that is exactly what some tests probably exercise.

The rest is deduplication. The ProcessBuffers constructor repeats the same steps for 32- and 64-bit samples and for inputs and outputs. Each time it assigns count zeroed channels of frames samples, pushes each channel's data pointer into a pointer vector, and hands that vector's data to the bus. A small template parameterised on the sample type, taking the channel storage, the pointer vector, the count and the frames, can do all of that and return the pointer table. The pointer vectors start empty for a freshly constructed object, so push_back still gives exactly one pointer per channel.

The state functions show the same pattern. setState, setComponentState and setControllerState each build a MemoryStream, write the bytes unless they are empty, and seek back to 0. A streamOf helper returning the IPtr covers that. setState keeps the stream in a local because it still calls tell to report streamPosition. The other two can pass the temporary straight through: it converts to IBStream* and lives until the call returns. getState and getControllerState each fill a fresh stream and copy getData through getSize into the bytes. That becomes collectBytes, which takes the writer as a callable given the raw stream. It still returns the writer's result after copying whatever was written, as before.

None of this changes behaviour. The kNoInterface early returns for a missing controller stay where they are, the bytes round-trip the same way, and the buffers are still zeroed. The helpers belong in the anonymous namespace beside arrangementFor so they stay local to this file.

For testing, the key check is the sanitizer build: loading the bundle, unloading it, and loading it again should finish with no LeakSanitizer report. Repeated loads should not break, since the cairo handle is opened only once. The existing state round-trip tests should pass unchanged, including an empty state blob, which must still give a stream positioned at zero. Process tests should confirm that every channel pointer is distinct and starts at zero, for both sample sizes and when a side has zero channels.